From an entry editor I can only take one word form at a time from the collector's grid, via F4 on the current row and the clipboard. The editor needs to insert the inflected forms of every filled row at once, so a whole paradigm gets in without repeating the per-row step.

Today WordFormPage::createWordform builds one snippet from the current row, using cell(2) as the form and cell(0) as the id, and puts it on the clipboard. The editor host is gaining a collectedWordForms hook that asks the external browser for every word form, so the page needs a const accessor. It should return the text and leave the clipboard alone. I'll walk sgWordForms row by row, take columns 0 to 3 (using an empty string where an item is null), and hand the rows to a shared createWordforms helper next to createWordform.

That helper, not the page, skips rows with a blank form. It joins the forms with CR LF and returns an empty string when the template has no inflected form. This keeps the logic testable without widgets. A test should pin down that blank rows are skipped, that the id is cut before "/", the CR LF join, and the empty result for a lemma-only template.